During a large compile, the helpers already fault in the C heap, the block pages and the node room ahead of use, but the groups that hold the nodes' source places are not covered. The compile still pays page faults on that fresh memory as places are kept. That table's room should be prepared ahead too, and given back cleanly with the table.

Today the place table grows slab by slab as places are kept, one group for each 4 KiB stretch of nodes. For a large compile that means faulting fresh pages on the compile's own thread. I want a call, declared in the header beside SourcePlaceCount, that takes the expected node bytes. It maps room for the groups in huge pages, capped at 64 MiB, and makes that room the table's next slab so that the next groups come from it. A BackgroundPrefault helper then faults the room in. I add this to the table's own slab list rather than keeping a separate buffer. That way FreeTable unmaps it like any other slab, but it has to stop the helper first. The call does nothing if a helper is already running, if no helper can run, or if mapping fails.

CompileMemoryAhead calls it between the block pages and the node room and ends it on Release. I also raise the node estimate to 17 bytes per source byte. A test in a fresh process checks the returned length, checks that a second call while the first helper runs gets nothing, and on the first round waits until mincore shows the room resident. It then keeps places across many stretches, frees the last pool so the table and its room go while the helper may still be running, and repeats for several rounds.